The desktop-change tests for the running clock only work on one screen size. Two cases, the clock left partly off the bottom of the work area and the clock moved past its right and bottom edges, start from fixed pixel positions that only fall where intended on that size. On any other screen they start wholly inside or far off, and test nothing or fail. The wait for the clock to move after a desktop change is also short enough to fail on a busy machine. These cases should hold whatever the screen's size and however loaded the machine is.

In `DesktopChangeTest`, each `ChangeCase` gives the start position as plain screen coordinates, passed straight to `SetWindowPos`. The expected end position already handles screen size: `FromEdge` reads a negative `endLeft` or `endTop` as a distance from the work area's far edge. The start has no such reading. So "WorkAreaChangedPartlyOffBottom" starts at top 760, and "MovedWithoutSizePastRightAndBottom" at 1015, 760. These were probably picked for a 1024 by 768 screen, nine and eight pixels short of its right and bottom. On a larger screen the clock starts well inside and nothing forces it back. On a smaller one it starts far off screen and is not "partly off" at all. Either way the case no longer checks what its name says.

The obvious fix is to reuse the negative-means-far-edge convention for the start as well. That does not work here. "WorkAreaChangedAboveAndLeft" really does start the clock at -500, -300, off the top-left, and a negative start must stay a real negative coordinate. So the start needs a marker that no real coordinate will reach. I'll define `FAR_EDGE` as 1 << 20 and let a start of `FAR_EDGE - n` mean "the clock's near side n pixels before the work area's far edge". A small helper, `StartCoordinate`, turns any value above `FAR_EDGE / 2` into `farEdge + value - FAR_EDGE` and leaves every other value alone. Negative starts, and small positive ones like 400 or 5, pass through unchanged. Halfway is far above any real screen size and far below any offset I would subtract, so the threshold has plenty of room on both sides. The right and bottom of the work area, not of the whole screen, are the base, which matches how `FromEdge` measures the end position.

The partly-off-bottom case then becomes top `FAR_EDGE - 8`. With `CLOCK_HEIGHT` at `DEFAULT_HEIGHT`, 18, the clock always hangs ten pixels past the bottom. The no-size move becomes `FAR_EDGE - 9`, `FAR_EDGE - 8`, so it crosses both the right and the bottom edge on any screen. The computed `left` and `top` must replace `c.left` and `c.top` both in the `SetWindowPos` call and in the `ASSERT_TRUE(EndsAt(...))` check that the unsnapped move really landed there first. Otherwise that check compares against the marker value. I'll add a comment on the `left` field noting the new reading, next to the existing one on `endLeft`.

The second problem is the wait after the message. The test passes a separate `DESKTOP_CHANGE_MS` of 2000 to `EndsAt`. On a loaded machine, the clock can fail to settle within that, and the test fails with nothing actually wrong. `EndsAt` polls and returns as soon as the clock is where expected, so a longer limit costs nothing when things work. I'll drop the constant and use `EndsAt`'s default, as the no-message branch already does. I still need to check that the default is the shared `WAIT_TIMEOUT_MS`, which is being raised to 30 s for the same reason.

The same screen-size assumption probably appears elsewhere: fixed neutral pointer positions and sample rectangles in other tests. Those are being made relative to the screen as well. In this file, the remaining fixed starts, such as 400, 6 and 5, 300, sit near the top-left. Those fit any plausible screen, so they can stay.

What the cases must pin down is unchanged. A clock pushed partly past the bottom ends flush with it (`endTop` of -1 through `FromEdge`), with its left kept at 300. A move carrying `SWP_NOSIZE` past the right and bottom is corrected using the clock's own size. A clock inside the work area but within snapping distance is left where it is after a change. Each case should now mean the same thing at any resolution.